In the WYSIWYG font list, a sample phrase whose glyphs reach past the face's ascent or descent, such as Khmer subscripts or stacked marks, overlaps the next entry's family name. Each sample's ink should stay within its own entry so the list stays readable.

In appendEntry the phrase goes in with insertText, set in the family's own face, and the block keeps its default format. Qt spaces lines by the font's ascent and descent. When a face's glyphs draw beyond those metrics, the ink spills into the block below and covers the next family name. Line height is computed from metrics, so it cannot detect this. The overflow has to be measured from the actual glyph bounds of the shown text.

I plan to lay the text out once with no wrapping and walk its glyph runs. For each distinct glyph I compare the bounding rect against the raw font's ascent and descent and keep the largest overshoot above and below. That is lineInk, placed in InkMargins. Back in appendEntry, if either overshoot is positive, I merge a block format whose top and bottom margins are those values rounded up. Merging keeps the block's other formatting. Samples that fit their line get no added margin, so ordinary lists keep their current layout. Rounding up avoids losing a fraction of a pixel at the edge. For the test I want a generated face with a shrunken line scale, so its ink clearly passes its descent. The test should check that the ink ends at or above the next name's block top and starts at or below the previous block's bottom.